The component tests for OR, SPLIT and the alternator do more than they need to. The alternator's wiring is checked by building a whole effect from XML with a frame clock and a probe component, so a fault in the clock or the network loader shows up as an alternator failure. The OR and SPLIT cases use larger planes than their point requires, and the OR selection test also tests a separate fill-value behaviour. I want each test to exercise one component directly, with the smallest input that still proves the behaviour, so failures point at the right place.

Today the alternator's fire path is covered by AlternatorNetwork.ClockDrivesWhichAndWeight. It parses an effect with a cpu clock set to two frames, an alternator with two SOURCES fed from the clock's control output, and a TEST probe of UINT8 size 2×1 reading WHICH and WEIGHT. It runs two frames and compares what the probe saw. That makes the test depend on the clock's frame sequence, the XML loader, the probe and the wiring, all to check two fires of one component. The arithmetic of the alternator is already covered on its own by Alternator.SegmentsWeightsAndPositions through alternate(). What is missing is a direct check that fire() writes those results into the two output planes.

I plan to replace the network test with a component_rig<ALTERNATOR> test. The rig listens on CONTROL.alternator, watches WHICH.alternator and WEIGHT.alternator on taps 1 and 2, sets SOURCES to 2, gives a 1×1 UINT8 control plane holding 127 and fires once. The old test's second frame used the same control value and expected WHICH {0, 127} and WEIGHT {128, 127}, with seg 255 and frac 127, so I keep those numbers. I considered keeping the network and only cutting it to one frame. But then it would still depend on the clock producing 127, and the clock has its own tests in the FrameClock suite. The rig removes that coupling completely.

For OR, InitialSelectionPassesTheThirdInput feeds four inputs planes of 3×1 with k, 1000·k and 60000 + k. A 2×1 plane with k and 60000 + k still shows that the third input is chosen. It also still shows that a value above the 8-bit range survives as UINT16, so the middle element adds nothing. The test also builds a second, unconnected OR with VALUE set to 77 and expects that fill value out. That is a different behaviour from initial selection, so I am taking it out of this test and leaving the test to its name. Whether the fill path still has coverage somewhere else needs a look before I rely on it. The Decompose test just after it already checks a fourth output sending its fill.

Split.EveryConnectedOutputGetsItsOwnCopy uses a 2×2 plane. A 2×1 plane with 1 and 65535 shows the same things. Both watched outputs receive identical values, and EXPECT_NE on got(2) and got(4) shows they are separate copies. The size given to set_size has to change together with the plane shape so the component accepts the input.

The edge I am giving up is the alternator's first-frame case, control 0, which gave WEIGHT {255, 0}. That is a property of alternate() rather than of fire(), and the pure-function test is the place for it. I will not add a second fire to this rig test. I also need to confirm that begin on WHICH.alternator is the right starting port for the rig, in the same way OR begins on OUT.

In the end the new alternator test should pin down that one fire with SOURCES 2 and control 127 writes {0, 127} to WHICH and {128, 127} to WEIGHT. OR should still pass {3, 60003} from the third input, and SPLIT should give each connected output its own {1, 65535}. The same consolidation is happening in the wave, clock and camera tests, so this file follows the same direction.